The process-launching helpers (ProcessLauncher, OwnHelperProcess) are moving into a `platform` namespace, which leaves the VPN client record code no longer building. Its own-client snapshot and its check for a still-running owner both need to refer to the helpers in their new namespace.

VpnClientRecord::OfOwnClient reads the start time of the client and of this program through ProcessLauncher::StartTime, and gives up with nullopt when either comes back 0. OwnedByAnotherRunningProgram compares the recorded owner's start time against ProcessLauncher::StartTime(ownerPid), and only when ownerPid is not this process. With the helpers now living under `platform`, those unqualified names no longer resolve. I qualify each call as platform::ProcessLauncher::StartTime and leave the logic as it is. I could add a using-declaration at the top of the file instead, but that would hide which layer these calls reach into, and explicit qualification is what the other callers are taking too.

The same rename has to reach the VPN client start/stop code (the OwnHelperProcess entry, StartProgram, End, RunCaptured), the NamedProcess helper and the OpenBed test bed, and the StartVpnClient tests. The existing tests should still pass unchanged in behaviour. They pin down that the recorded startTime and ownerStartTime match the launcher's values, and that a leftover client is ended only while it is still that process and its owner has gone.